Law pages give no sign of how old the imported text is. The editions of the laws are read only when the About box or the command line's version output asks for them. A reader can therefore be looking at a law whose text is outdated without knowing it. Each page of a law whose edition is outdated should carry a short notice at the top, with tables shown as whole documents included. The date that decides "outdated" should be settable, and otherwise default to the system's date at start-up. The About box and the version output should go by the same editions the pages use.

At present the document does not keep the editions. The About handler in CMainFrame::run_command and the version branch of run_command_line each call read_law_editions on the database themselves and hold the result in a local vector with a readable flag. The page builders have no access to this, so compose_page and the table path of _html_build have nothing to go on. I will read the editions once, in OnNewDocument after load_catalogs succeeds, and mark the outdated ones against a date. The date comes from a new DocumentOptions field, with an empty value meaning the system date. Giving tests and callers the choice of date keeps "outdated" deterministic. CVeltoDoc then exposes editions(), editions_readable() and today(), and both callers switch to those. That way the About box and the pages cannot disagree.

There are two insertion paths. compose_page builds its output piece by piece, so it can append the notice from _edition_notice right after the repealed-law notice. A table page from _html_build is already a full document, so insert_edition_notice has to place the paragraph right after the body tag. The notice will probably carry law titles or dates from the database, so it needs escaping. The peek code's private escaped() moves into the shared header as html_escape. When T_版 cannot be read, editions_readable_ becomes false and no page should get a notice. The version command still exits with 1 in that case, as before.

Tests should fix a date and check four things. An outdated law gets exactly one notice paragraph at the top of a composed page. It also gets one just after the body tag of a table document. A current law gets none. An unreadable editions table gives no notices and leaves the About text as it is today.